On the saving page, if I make a new folder inside one the folder list has already shown and then pick it, the label updates but the stored output folder does not reliably end up as that new folder once the list rereads the disk. The choice I make should be what gets saved.

Today both folder lists, directoryoutline1 on the browse page and DirectoryListBox2 on the saving page, are plain QTreeViews over a shared QFileSystemModel. Their behaviour is spread across free helpers: selectFolder, showCurrentFolder and viewFolder. Callers reach into folderModel_, block the selection model by hand, and turn currentIndex into a path themselves. The saving value probably comes back through the current index. When the model reads the parent again after the new folder appears, that index likely stops naming the picked folder, so the path read back no longer matches what the user chose.

I'll give the lists their own widget, tfoldertree, built over the shared model from tfoldertree::NewModel. It answers Folder() and offers Choose(), which returns false for an unknown folder. Both members change type, the selectFolder declaration goes, and a forward declaration replaces it. DiskFolderChanged, directoryoutline1Change and initTree then call Folder() and Choose() instead of the model. A test should create a folder after its parent is listed, select it, let the model reread, and check that ControlsToSettings stores that path.